Each picture currently gets the overlay layer laid over it as one blended quad covering the whole client area, even where the layer is empty. That costs a full-screen blended pass every picture. The overlays should still look exactly as they do now (to 8-bit rounding), but laying the layer over a picture should cost less. This matters most when the picture fills the client area or the overlays cover little of it.

Today the layer holds premultiplied colours and is composited over each picture with one client-sized quad blended with (ONE, ONE_MINUS_SRC_ALPHA). The layer is redrawn only when the list version, a button's state, the viewport or the client size changes, so the steady-state cost is that full-screen blend. When the picture covers the whole client area, its own shader can sample the layer and write layer + picture × (1 − layer alpha) directly. The result is the same without a second pass. When the picture covers less, I fall back to a blended pass limited to the layer tiles that actually show something, using the tile bookkeeping already pulled in through layer_tiles.h. I describe the arithmetic rather than a blend func because the shader path has no blend state. I also record that list_version is filled in by the overlay list, and put the includes in alphabetical order.

The edge case to watch is row order. Mesa keeps the window's top row first, so the picture shader must sample the layer with the same flip that the quad path applies, or overlays will land upside down on one path only. A test should compare both paths against overlays drawn one by one over the picture, within 8-bit rounding. It should also check a picture smaller than the client area, and that an empty layer draws no tiles at all.